Importing a file into the slicer is one blocking call that loads the audio, slices it, publishes to the player and extracts the groove. The user sees no progress and cannot cancel a long load. The heavy work should be able to run in the background with progress and cancellation, and the result should reach the engine afterwards.

Today `importIntoSlicer` does everything in one call. It runs `slicer.loadFile (file)`, then `autoSlice (8)`, then `publishToEngine (player)`, and then extracts a groove from the onset function, sample rate and original BPM, writing it to `groove` when that is non-null. Loading and onset analysis are the slow steps. Now that `computeOnsetFunction` reports progress and honours cancellation through a `JobProgress`, `loadFile` can take one too. But the import has no way to pass it down, and no way to stop before touching the player.

I will split the function at the engine boundary. The first half loads with a progress object, auto-slices, and returns false on failure or cancel. It touches only the slicer, so a worker thread can run it on a separate slicer. The second half publishes to the player and extracts the groove, and runs wherever the engine may be touched. I keep `importIntoSlicer` as a thin wrapper so existing callers behave as before. That relies on the header probably giving the new progress parameter a default, which I still need to add there. Tests should check three things: the wrapper gives the same slices and groove as before, a cancelled progress makes the first half return false, and the first half never touches the player.